The QT90 certificate reader and writer source does not match the project's formatting rules, and neither do the code that pastes certificates into the standards manager and the QT90 tests. Running the formatter over these files rewrites many lines: switch cases, one-line function bodies, long conditions and the aligned tables. So a formatting check would fail, and every later edit carries unrelated whitespace noise. Please bring these files into line with the configured style without changing behaviour. Every certificate, error message, table entry and test expectation must stay exactly as it is.

The file parses and writes the compact qt90:// certificate text. It keeps the ITS-90 fixed-point letters in kLetters and the sub-range table in kSubRanges. LetterOf maps SprtFixedPointId to a letter, ReadQt90 and ThermometerFromQt90 validate and fit, and Qt90ErrorText builds localised messages. The logic is fine. The layout is the problem. The case labels in LetterOf and Qt90ErrorText sit flush with the switch and keep their statements on the same line. Several short functions are written on one line: IsDigit, Qt90NumberText, Qt90SubRangeOfUpper and Qt90SubRangeOfLower. Some lines, such as the one computing n in Substitute, the OutOfLimits condition in Reader and the isUpper ternary in ThermometerFromQt90, run past what the formatter allows. Others were wrapped early where they would fit.

The cause is probably that these files were edited by hand without running the project's formatter. The configuration evidently indents case labels inside the switch and puts each case body on its own line. It gives every function body its own braces on separate lines, and it packs or breaks expressions against a fixed column limit. I take the formatter's output as the target. I don't hand-pick a style, because anything else would just be undone on the next formatting pass.

I could reflow only the lines that are too long and leave the rest. That doesn't work, because the formatter also rejoins lines that were wrapped too early. The plain sub-range check in ReadQt90 and the used test in the point loop each fit on a single continuation line after the assignment, so they must move there. The kReasons array is a braced list with a comment-free mix of long names. It becomes one entry per line, and that has to be accepted rather than fought. The Unescape hex lambda turns into an aligned chain of nested conditional operators. That layout is odd but readable, so I keep it rather than rewriting the lambda, which would be a logic change dressed up as formatting.

The edge cases are places where reformatting could change meaning. kLetters and kSubRanges only gain different alignment or line breaks. The values and their order must stay identical, because kReasons is indexed by the Qt90Fault enum and the sub-range tables are indexed by sub-range and code. In the tests, the PlusMinusSeparator entry relies on two adjacent string literals, "_T\xC2\xB1" and "0.012K188.9427". They are kept separate so the hex escape does not swallow the following digits. Splitting them onto separate lines keeps that concatenation intact, and I must not merge them into one literal. Trailing comments such as the e-H2 note only shift by a space.

The same pass covers the other files that use this code. In the paste-certificate code, the refusal message and the SetValue loops get wrapped, and SetQrCodePathForTests gets a full body. The QRcode_encodeData call is rebroken and kGroupKeys is realigned. The test file gets its PrintTo body expanded and several kRefusals entries rewrapped. Nothing outside whitespace and line breaks should move. Other files in the project may still need the same treatment, and I should check that with a full formatter run.

No new tests are needed, since the behaviour must not change. The existing QT90 tests are the check. They cover the refusal table with its expected fault, part and index, the English and Chinese message texts and the sub-range coefficient counts. They must pass unchanged. A formatter dry run over these files should then report no differences.